The same loop that writes a whole buffer to a descriptor and retries after a signal exists in several places, here in the code that makes a private temporary file. Each copy needs its own care and can drift from the others. One shared behaviour is wanted, with the same error reporting as today.

newPrivateFile makes a 0600 file with mkstemp and then writes the text in its own loop. The loop retries on EINTR. On a write that returns zero or fails, it saves errno, unlinks the half-made file and throws SystemError with "cannot write " plus the name. The memfd input code elsewhere has an identical loop. The atomic-file code already has a writeAll helper inside an anonymous namespace. My plan is to move that helper out of the namespace, declare it in platform/atomic_file.h (the comment says it returns false with errno set), and call it here and in inputFile.

I keep the error path as it is: errno is read straight after writeAll fails and before unlink can change it, and the message and the cleanup stay the same. One thing to check is a write that returns zero. The old loop treated it as an error, so I need to confirm writeAll does too, and that errno is then meaningful and not stale. A test should write text longer than one write and confirm the whole content arrives. It should also confirm that a failed write leaves no file behind and throws with the saved errno.